Code that publishes reports cannot find out when a new report row is stored. Today the only sign of a new row is the report's state and output files changing. The publisher should be told of every stored row as soon as it is stored: each hour of a day, then the day's row of the month, and no row twice.

Today `ReportFrame::SetFromChild` fills row n, marks missing rows when it reaches the last row, hands the period up to the parent, then saves state and writes the files. Nothing outside the frame is told. I want one listener, a std::function set on the worker (`ReportHour::SetRowListener`), that is called with the frame and the row index. The worker keeps the function. Each of the day, month and year frames keeps only a pointer to it. That way, replacing the listener reaches all three frames at once, and no frame holds a stale copy.

The call goes in right after the row is stored and before the parent is updated. So a day's last hour is heard before the month row that it completes. A null pointer or an empty function means nothing is called. The call runs on the record thread.

The test should feed one whole day that starts just after midnight on the 10th. It should then check that the exact sequence heard is Day0 to Day23, followed by Month9, with nothing repeated. Year is not expected, because the month is not complete.